When the language is switched, Qt's own texts stay in English no matter which language is picked. This covers the standard dialog buttons, file dialogs and the edit menus of text fields. The result is a mix of languages. They should follow the chosen language, including Portuguese, wherever the system has Qt's translations installed.

Today the language dispatcher keeps a single translator_, which holds our own compiled translation for Spanish or English. It installs nothing for Portuguese, because our texts are written in it. Qt's strings are written in English and nothing translates them, so Portuguese users get English buttons and menus. Spanish users get the same. The fix is a second translator, qtTranslator_, loaded from Qt's translations directory through QLibraryInfo::TranslationsPath. It uses qtbase_es, qtbase_en or qtbase_pt_BR, so Portuguese now needs one too.

Load failure must not be fatal, because a system without Qt's translations should just keep English. A small helper, installed(), returns null when loading fails, and setActive uses it for both files. If neither translator ends up installed, no LanguageChange is generated automatically. In that case I still send the event by hand so windows retranslate. Both translators must be removed before a switch and in the destructor. A test should check that switching back and forth leaves at most one translator of each kind, and that a missing Qt file still delivers LanguageChange.